Rebooting a telephone can be reported as done when it was not. If the GXP2000 answers the reboot page with an HTTP error such as 404, the dialogue still logs success. If a telephone closes the connection without any reply during login, the run log says the login was refused, which is misleading. Every reboot dialogue (GXP2000, PAP2, F1000) should treat an error page as a failure and log the status line it got. A silent close should be reported as "no answer" from that address. Rejected credentials (401 or 403) should still be reported as a refused login. No further request should be sent after any of these failures.

RebootGXP2000 loops on the probe page only while the reply says "device is busy". Any other reply ends the loop, whatever its status. After the login POST, the only test is whether the reply contains "Set-Cookie:". A 403 that still sets a cookie therefore passes. A connection that closed with nothing in it fails that test and is logged as M22, a refused login. The final GET of rs.htm counts as success as soon as GetHttp returns true, so a 404 there still logs M15. PAP2 reacts only to whether a Digest challenge is present, and F1000 probably has the same blind spot. I still need to read those paths to be sure. The root cause is that nothing looks at the status line.

I'll add a small static statusOf that reads the status code. It returns the code only when the reply starts with "HTTP/", has three characters after the first blank, and those parse to a number from 100 to 999. Otherwise it returns 0. Keeping it static and public lets it be tested on its own. On top of it, failedReply logs one of two lines and returns true. Status 0 means "No answer from $$…" (M460, with the address). Any status outside 200–399 means "The telephone answered with an error: $$" (M461). That line carries the status line, cut at the first CR or LF, capped at 200 characters and run through escapeControls, so a hostile or broken device can't flood or garble the log. Redirects stay successes. A 1xx final reply counts as a failure, which seems right.

Credentials need separate handling, because 401 and 403 must keep meaning M22. I'll put that in refusedLogin and check it before failedReply after the GXP2000 login. Otherwise the generic error line would hide a wrong password. I considered folding the 401/403 case into failedReply, but the probe and reboot pages can't mean a bad password, so only the login steps should call refusedLogin. The existing Set-Cookie check stays after both, for a 200 that sets no cookie.

Each call goes right after a successful GetHttp: in the busy loop once the reply isn't busy, after the login, after rs.htm, and on the PAP2 paths with and without a challenge. F1000 needs the same pair after its authenticated GET. Each returns false at once, so the next request is never sent.

The "no answer" case depends on an empty reply really meaning the device closed. So I want HttpExchange to keep the last bytes that arrive together with the close. Otherwise a short final page might look like no reply at all. A separate test of that behaviour, at a small and a large size, goes with this.

The table test in the dialogues suite should cover each branch and check that exactly two log lines appear. The second one is the expected M22, the exact error status line, or the no-answer text with the address filled in. The test should also count connections, to show that nothing follows a failure. The cases are:
- GXP2000: probe 500, reboot page 404, login closed empty, login 403 with a cookie.
- PAP2: 404 without a challenge, closed without reply, 500 after digest.
- F1000: 401 and 404.

Each case should end with expectClean.